The pinyin reader gets 地 wrong in two kinds of phrase. After a counted number of places, as in 粤港澳三地联合申报 or 两地分居, it should be dì. After 胡, as in 在胡地居留了十二年 ("the land of the Xiongnu"), it should also be dì. In both cases it is probably read as the adverbial particle de instead. Readers hear the wrong word, so both should come out as dì.

In readCharactersAlone, 地 already gets the noun reading in a few settings. At the start of a run after an edge or Latin text. After 里 preceded by a number. After a standalone 在 or 其. After a standalone 的 when it is not last. After a one-character old state or province such as 楚, 蜀 or 粤, when that character stands alone. A numeral directly before 地 matches none of these, and neither does 胡. So 三地 and 胡地 probably fall through to the particle reading, which is what shows up after adverbs like 清楚.

I'll add a clause for a numeral before 地 (两三四五六七八九十几), requiring the numeral to stand alone, the same way the state clause does. That way a numeral bound into a longer word does not trigger it. 一 is left out, because 一地 often belongs to idioms like 一地鸡毛. For 胡 I'll just extend the existing list of one-character lands rather than add a new rule, since 胡地 works the same way as 楚地.

Tests should pin down 由粤港澳三地联合申报 → sān dì and 在胡地居留了十二年 → hú dì. Other rules touching 为 are being adjusted alongside, so their tests sit in the same case.